The nbdkit plugin must never let a failed allocation end the server. Today only the request handlers are covered, and even there the answer to running out of memory builds an error message and asks for the broken notice, both of which can allocate again and throw from inside the handler. Setting the device up at config-complete time, readying it for writing when a connection opens, and closing it at unload are not covered at all. Every call nbdkit makes into the device should answer a failed allocation with ENOMEM and keep the server running.

Right now `Answer` wraps only the per-request callbacks. It catches `std::bad_alloc` and hands `OutOfMemory()` to `Fail`. That path builds an `Error` holding a `NativeString`, formats it through `ErrorText(...).c_str()`, and calls `TakeBrokenNotice`, which probably returns a freshly allocated string. When memory has just run out, any of these can throw again. That second exception leaves the catch handler and unwinds into nbdkit's C caller, which most likely means `std::terminate`. So the handler for a failed allocation has to allocate nothing. It will call `nbdkit_error` with a literal "Cannot allocate memory", call `nbdkit_set_error(ENOMEM)`, and return -1. After that `OutOfMemory` has no callers, so it comes out of the header.

The other entry points have the same exposure with no net under them. `ConfigComplete` calls `OpenServedDevice`, `Open` calls `StartWriting` for a writable connection, and `Unload` calls `CloseServed`. All three allocate, and any throw goes straight into nbdkit. I could put a separate try/catch in each one, but that would mean three more copies of the out-of-memory answer. Instead I'll run them through `Answer`, so one place decides how a failed allocation is answered, and I'll widen its comment to say so. `ConfigComplete` still returns -1 early when `nbdkit_absolute_path` fails, as before, and only the device work goes inside. `Open` returns the served pointer immediately for a read-only connection. For a writable one it returns the pointer only if `Answer` gives 0, and nullptr otherwise. `Unload` still resets `g_served` after `CloseServed`, whatever `Answer` reports.

Routing `ConfigComplete` through `Fail` creates an edge case. If `OpenServedDevice` refuses, `g_served` is still empty, yet `Fail` unconditionally asks `TakeBrokenNotice(g_served.get())`. I'll guard that call on `g_served` being set. There is also a small change in behaviour: these failures now set an errno through `Fail`, where before they only logged. I expect that to be harmless at these points, but it is worth a glance.

The larger consequence is inside the device code. If the plugin is now the single catcher, then code that catches `bad_alloc` for its own tidying up, such as the try/catch around `CommitChanges` in `CommitHeld`, should let the exception pass. It still has to leave behind exactly what a failed commit leaves. A scope guard whose destructor does the failure bookkeeping fits that: it marks the Store as written, ends the commit as failed, and drops the spare. Because that destructor runs during unwinding, everything it calls must be allocation-free. So the failed branch of `EndCommit` should simply leave the slots in `committing` for the next commit rather than appending them to `released`. `DropSpare` should remove the copy's name without building a path string. The success path of `EndCommit` should pop slots one at a time, so that an allocation failing partway never frees a slot twice.

The test should drive the workload with allocations made to fail inside requests, through a helper that converts `bad_alloc` to ENOMEM the way the plugin does. The file-layer fault injection should stay quiet while it does this. The test must pin down three things. The process survives. Each touched chunk afterwards reads as one of its known states, or, where a request on it failed, as a byte-wise mix of those states. The device can still be reopened and served.